When I move through the grid with a screen reader running, the reader is slow to speak the newly current row. It seems to wait on other events about the move before it announces anything. Moving row by row should make the reader speak the new row right away.

Today `currentRowChanged` sends its events in a fixed order. If a reader still holds the previous row and that row is still in range, it first sends `SelectionRemove` for it. Then it sends `Selection` for the current row. Only after that, and only if the grid has focus, does it send `Focus`. A reader works through events one after another and speaks the item when the focus event arrives. So the selection events queued ahead of it just push back the announcement.

The fix is to send `Focus` first, still only when the current row is valid and the grid has focus. After that come `SelectionRemove` for the previous row and `Selection` for the current one, under the same conditions as now. I am not dropping the selection events, because readers probably rely on them to track which row is selected. The early return for a negative current row becomes guards on `Focus` and `Selection`, so `SelectionRemove` is still sent when the current row becomes -1.

The same kind of delay probably comes from the fields bound to the record, which replace their text on every move. Those are being held back and announced later in another file. A test should check that `Focus` is the first event for the row and that both selection events still follow it.